The panel should start fresh each time it is opened: power details collapsed, no settings alert left over, and no motion until the panel is actually on screen. Today whether the power card's colours and the status note animate is decided by one bridge-wide flag, set on every rebuild from the previous and current power-supply state. A view that appears later can read a stale value, and a rebuild for another reason clears it. Each view should instead decide for itself, from the state it shows, when a change deserves motion.

Right now PanelBridge::setInput keeps the previous snapshot status and passes it to rebuild. rebuild sets statusChangeAnimates_ when motion is allowed and the status differs. setShowsPowerDetails passes the current status, so toggling details quietly clears the flag. The flag is exposed as statusChangeAnimates and notified with viewChanged. It describes only the latest rebuild, not what any particular view has on screen. The window is about to create a new QQuickView on each open and delete it on close, so a fresh scene could bind to a flag left over from a change it never saw. That is the wrong way round.

I would rather have the views notice the change themselves. The power card map gains a "status" entry taken from input_.snapshot.status(). The card can then compare the new state with the one it shows and animate only while motionAllowed holds. The comment says the status header also carries the state it shows; the note's QML still needs a look to make sure it reads it. With that, rebuild no longer needs the previous status, the flag and its property go away, and the constructor, setInput and setShowsPowerDetails all call a plain rebuild().

Opening needs one reset point the host can call before showing. It hides the panel, which closes the motion gate, collapses the details and closes any settings issue. It goes through setVisible and setShowsPowerDetails, so their notifications still fire. I need to check that the host calls it before the view goes up, and that escape's dismissInnermost cooperates. In the existing QML test I drop the statusChangeAnimates expectations and keep the cross-fade checks. Card and note motion gets its own test: no animation while hidden or with reduced motion, and animation on a state change once motion is allowed.